Unpacking a codeplug image looks up block descriptions and directory entries by walking the whole table or directory each time, once per block in the unpack order. This linear searching is wasteful. Lookups should be faster while returning exactly the same results as today.

Right now FindBlock walks the Blocks table from the start and returns the first entry whose id matches, or null. UnpackBlocks calls it for every id in UnpackOrder. The table is already written in ascending id order, so a binary search with std::lower_bound over id does the same job in logarithmic time. I key the comparator on Block::id against a uint16_t. After the search I check that the result is not the end of the table and that its id really matches, so missing ids still return nullptr.

The weak point is the ordering. If someone later adds a block out of order, the search quietly misses it. I add a compile-time static_assert using std::ranges::is_sorted on Block::id so that mistake breaks the build. That needs <algorithm>, and <iterator> for std::begin and std::end. The assert does not catch duplicate ids. With duplicates, the old scan and lower_bound would both return the first entry, so the result stays the same. A test should check that every id in AllBlocks() maps back to its own entry, and that ids outside the table, including ones between table entries, return null.